The bean parser drops a number or a boolean given for a text property: the property stays untouched because the value's class differs. HYObject's build instead stores the value's "%@" text, so 12 becomes "12" and true becomes "1". The same JSON should fill a model the same way through either path, including bean-to-bean copies. Everything else that does not fit should still be skipped.

As documented today, the parser skips a value whose class differs from the one the property holds, save a text where a dictionary or array is expected, which gives nil. So {"count": 12} aimed at a text property leaves it untouched, while HYObject's build stores "12". Each path makes its own type decision, and they disagree. Rather than add a second copy of the number-to-text case inside the parser, I want both builds to ask the shared setter rule that HYProperties now describes, storableValue. That keeps one definition of what a property of a declared class may store. copyBeanToBean sets values the same way, so its comment should say it follows that rule too.

The edges matter. Nil and a value of the declared class are stored as they are. A number or a boolean for a text property becomes its "%@" text, so true gives "1" and 0.5 gives "0.5". An array or a dictionary for a text property still answers nothing, and so does a text for a number property. The null object still never lands in a model-typed property. Tests should pin each of these for the parser and for bean-to-bean copies, and should confirm that skipped properties keep their earlier values.